A ToUnicode CMap can pull in other CMap files with "usecmap", and those files can pull in more. Today a file named more than once is read again each time it is reached. When files in a chain each name the next one twice, the number of reads doubles at every nesting level, so a small document can cause a very large amount of file reading and parsing. Each usecmap file should be read at most once per CMap being merged, with the same resulting mappings. There should also be a clear, reported limit on how many distinct files one CMap may pull in.

Right now mergeToUnicodeCMap gives readCMapBody a stack array of ByteString pointers, openNames, sized kMaxUseDepth. useToUnicodeFile checks the requested name against the names currently open to catch a file that uses itself. It refuses to nest past the depth bound, then opens the file and recurses. That array only knows the current path. A file reached again by a different path, or named twice in the same body, is opened and tokenized again. mappingBudget caps the mappings added, but it probably does not cap the opening and tokenizing. With nesting allowed up to kMaxUseDepth and each level naming the next file twice, the work grows exponentially.

The fix is to remember, for the whole merge, every name already handled, not just the names on the current path. I'll replace the pointer array with a small UseCMapReading struct. It holds the open path as std::string values plus a std::set<std::string> of names already read or looked for. The set has to own its strings: the current ByteString lives on useToUnicodeFile's stack and is gone once that call returns. I'll keep a ByteString copy of the name only for isPlainFileName and openToUnicodeFile, which take ByteString. Lowering kMaxUseDepth would not fix this. Even a shallow graph can fan out, and legitimate nesting should keep working. Marking names as seen removes the repeated reads directly. I'll also add kMaxUseFiles (64) as a total cap on distinct files, reported as "Too many ToUnicode CMap files at '%s'".

Order matters. The self-use check runs first, so a cycle is still reported as "uses itself" and is not skipped silently, even though an open file is also in the set. The depth check comes next, then the already-read check, then the total cap. I add the name to the set before the lookup, so a missing file is asked for and reported only once. Later mentions of it are skipped without a second error. One change in meaning: naming a file again no longer re-applies its mappings over ones added in between. I accept that because the file's mappings are already in the map. Once the cap is reached, each further new name is reported and not read.

The fuzz harness serves its whole input as every usecmap file. With up to kMaxUseFiles reads of that input, its size limit should come down from 1 << 20 to 1 << 16 so runs stay fast. The header needs the new struct, the constant, the updated signatures, and the <set> and <string> includes.

The tests should pin down two things. First, build a chain N1 to N7 where each file names the next twice and adds one bfchar mapping. The top-level map names N1, N2, N1. The files should be asked for exactly once each, in chain order, with no messages, and all seven mappings present. Second, a map naming kMaxUseFiles + 2 distinct files should ask for exactly kMaxUseFiles files and report the cap error for the two names past it.